The art generator's drawing families each carry their own copy of the FreeType face loader and of colour helpers such as mixing, gradient stops and the brass gradient. The copies are drifting apart, so a fix in one misses the others. I want one shared definition of each, still naming the caller when a font is missing.

Right now the first-run window and the logo files each define a file-local LoadFace. Each starts a static FT_Library, checks that the file exists under context.FaceFolder, opens it with FT_New_Face and wraps it with cairo_ft_font_face_create_for_ft_face. The only difference is the hard-coded "needed by" text in the failure message. Mix, AddStop and BrassPattern are copied across several files too, and the AddStop copies already differ: one calls the rgb variant and takes no alpha. I am moving LoadFace into the shared generator source, next to SavePng, and giving it a `user` string so each caller keeps its own message. The colour helpers become inline functions in the shared header, where VerticalGradient already lives.

LoadFace needs the ft2build, FT_FREETYPE_H and cairo-ft includes in its new home. The comment about keeping the face open, because Cairo may cache glyphs, moves to the header declaration. With a single static FT_Library, the first caller starts FreeType and later callers reuse it, where before each file had its own. The logo AddStop now goes through rgba with alpha 1.0, which should draw the same. The rest of the build setup probably needs a check that the shared file links against FreeType. A test should confirm that each family's PNGs render as before, and that a missing DejaVuSans-Bold.ttf fails with a message naming the right user.